Creating users means passing a bare profile letter ('A', 'P', 'S', or a blank for none) to AddUser. A typo silently yields a user with no rights, and the letters mean nothing to a reader. Profiles should be a named, typed choice, so a wrong value fails to compile. Task repeat rules should likewise be restorable by naming only the fields that matter.

TOVNAccessRights::AddUser now takes a char profile. Its comment says 'A' is System Administrator, 'P' is Power User, 'S' is Standard Operator, and any other letter grants nothing. So an unknown letter is accepted quietly and gives an empty user. I am changing the parameter to a UserProfile enum with kAdministrator, kPowerUser, kStandardOperator and kNone, and shortening the comment to match. Every caller must change: the scan, scan-process, update and access-rights document tests all pass letters today, and ' ' becomes kNone. The ApplyProfile test keyed on kProfile* chars goes away. The per-profile grants it checked (slots 1–11 for the administrator, 4–9 for the power user, 5, 7 and 8 for the standard operator) probably still need coverage wherever profiles are applied now.

RestoreRepeat takes six positional arguments, such as true, true, repeat_units::kNone, 0, "0", "0,0,0,0", which are hard to read. I will have it take a struct with designated fields, so a test names only repeat and units. The defaults must reproduce the old second flag and the "0" and "0,0,0,0" texts. A test should confirm that a rule with no unit still ends its chain after one run.